The settings reader spells out its own rule for turning an INI value into a boolean, apart from the rest of the INI handling. If the two readings ever differ, the same file could read differently depending on which code reads it. Settings booleans should follow the one shared rule.

Today ReadBool fetches the raw text with Raw(ini, section, key). It returns the fallback when the key is missing or the text is empty. Otherwise it returns true unless the first character is '0'. That matches the comment above it, but the rule is written inline. The section-level code in settings/inisection.h has IniBool, which takes a QString and gives back an optional bool, so the same decision probably lives in two places. I want ReadBool to hand the raw text to IniBool and take its value_or(fallback). A missing key becomes an empty string, so the call stays one line.

This only keeps today's behaviour if IniBool gives no value for empty text and treats a leading '0' as false. I still need to check that before relying on it, and the comment should keep describing the rule that actually applies. Writing a second helper would bring back the duplication. A test should pin the edge cases: a missing key, an empty value, "0", "00", "1" and arbitrary text such as "false". The last one matters because under the present rule it reads as true.